The host's code that writes rendered audio to a float WAV file lives inline in the output command. Other parts of the tool need to write float WAV files the same way, so that logic should be reusable from one place instead of duplicated.

Today writeOutput resolves the path, deletes any existing file, and opens an output stream. It then builds a juce::WavAudioFormat writer for 32-bit output at the given sample rate and channel count. The writer takes ownership of the stream through stream.release(), and the whole buffer is written. Two failure points both throw HostError with "cannot write output file: " plus the path. Any other place that wants to write a float WAV would have to copy this sequence, including the ownership handoff, which is easy to get wrong.

I'll move that sequence into a small helper in its own header, taking a juce::File, the buffer and the sample rate, and returning a bool. The host command then keeps only the error reporting, so the message text stays the same. Returning a bool rather than throwing keeps the helper free of HostError, so it can be used outside the command layer. The deleteFile step has to move into the helper too, so existing files are still overwritten. The new source also needs adding to the build. A test should write a small multichannel buffer, read it back and check the channel count, sample rate and sample values. It should also check that an unwritable path gives false, and that writeOutput then throws.